The VIEW, VPORT and UCS table records each read their DXF subclass with a hand-written switch that matches group codes to members. This is repetitive and easy to get wrong. Other classes already list their code-to-member mapping once through a shared field-reading helper. These records should read the same way, with no change to what they store.

Today AcDbViewTableRecord::dxfInFields calls atSubclassData and then readSubclass with a lambda. The lambda switches on the group code. Code 2 goes to dxfInName, 40 and 41 to mHeight and mWidth, 10 to mCenter as a 2D point, 11 to mDirection as a vector, 12 to mTarget as a 3D point, and the default ignores the group. The shared DbDxfFields helper already covers 3D points, vectors, reals and angles. It cannot express a 2D point, or a name that has to go through a setter rather than be assigned. That is probably why these records were never moved onto it. So I add a Point2d field and a Text field that holds a std::function taking the string.

The existing read() returns eInvalidInput when the filer is not at the named subclass. Here the code calls atSubclassData without checking its result and still reads, so I don't want that gate. I split out a readGroups that only walks the current subclass's groups, and read() calls it after its check. The same conversion applies to the VPORT and UCS records. A test should load a VIEW record and confirm the name, height, width, center, direction and target come out as before. It should also confirm that groups with unlisted codes are still skipped.